When the program runs as root through doas, it does not see who started it: it finds the invoking user only through sudo or pkexec. So it uses root's own settings folders instead of the user's. Separately, the program cannot tell when root is working for a user rather than in root's own session, for example after doas, or in a root shell opened with su from a user's login. The program needs to recognise doas, and to recognise such a root session even when no helper variable is set, so that it can handle the environment it inherits accordingly.

ElevatedFor today takes the invoking user from numeric variables. It reads SUDO_UID and SUDO_GID through idFrom, and its declaration says PKEXEC_UID as well. It gives up when there is no uid or the uid is 0, then resolves the passwd entry with lookUp and the groups with groupsOf. doas sets DOAS_USER, which holds a user name, not a number, so none of that applies. I add a name lookup next to lookUp. It uses getpwnam_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, falls back to 16384 when that is unknown, and doubles the buffer while the call reports ERANGE. It runs only when no uid came from the earlier variables, so sudo keeps precedence. An unknown name gives nothing. DOAS_USER=root resolves to 0 and is already turned away by the existing zero check.

The second need is wider than ElevatedFor. Deciding to trim the environment depends on whether root is acting for someone, and su leaves no variable at all. The kernel's /proc/self/loginuid does, because it keeps the session's uid across su and setuid programs. I write a function that returns a short reason, or empty when there is none. It returns empty for a non-root effective uid. For SUDO_UID, PKEXEC_UID and DOAS_USER, in that order, it treats any value other than "0" or "root" as a sign. Otherwise it checks the login uid text: trailing newlines and spaces are trimmed, and it must be all digits. It must parse with strtoull without errno, and it must be neither 0 nor at or above (uid_t)-1, the value for a session no login set up, such as a service or container.

I split it into a form that takes the effective uid, a getter for variables and the loginuid text, plus a thin wrapper. The wrapper reads at most 32 bytes from /proc/self/loginuid and passes geteuid and a capture-free lambda over getenv. That way every case can be tested without becoming root or changing the environment. The header comment for ElevatedFor should mention doas. Probably the environment-trimming code and the CLI notice about dropped variables call the wrapper, and that still needs wiring.

Tests should cover these cases. A non-root euid gives empty. SUDO_UID=0 and DOAS_USER=root give empty. PKEXEC_UID=1000 gives "PKEXEC_UID=1000". Login uid "1000\n" gives "login uid 1000". "4294967295", "0", "" and "12a" give empty. SUDO_UID wins when several variables are set.